The filter menu is wired up, but none of its actions does anything yet. Choosing any of the 36 filters leaves the picture unchanged and records nothing, and "repeat last filter" does nothing either. Every filter action should run its filter on the active layer. Filters with settings should ask through their dialog, or reuse the last confirmed values when repeated. The result should be recorded and undoable. The repeat should rerun the last filter and show its name. Clouds should use the tool window's colours. Until the filters work, the program cannot be used for image editing.

Today this header holds only the parameter plumbing, ending with the FilterParamsEntry template that casts a record and forwards it to a typed function. Nothing turns a TFilterCommand into an actual run. That is why the action handlers stop short: the handler test pins that a filter action refreshes "Layer, Navigator" and changes and records nothing. The missing piece is a command layer. For each command it must pick the filter function, the record shape it takes, where the parameters come from, and what is remembered for the repeat.

I want one table rather than 36 hand-written functions. Each TFilterCommandEntry carries the fptrFilter4, its code, a TFilterRecordKind and the UTF-8 repeat name. One runFilterCommand can then build the right record: none, two, four or six words, or one of the special records. The special ones are the gradient map with its gradation block, custom, light, floor with the command's two textures, and clouds, which has no dialog and is built from the tool colours and the clock. FilterCommandHasParams falls out of the kind. The clouds need the tool window's colours as 32-bit values. So SFilterToolColors here holds Cardinal fore and back, defaulting to 0xFF000000 and 0xFFFFFFFF when no reader is installed. The dialogs' picker-colour view becomes a separate pair, and its no-reader fallback becomes black and white rather than the preferences.

Several cases must fail cleanly, returning false with nothing changed or remembered. That covers a window that takes no edit now, a layer that cannot be filtered, and a cancelled dialog, where the layer goes back to how it was before the previews. It also covers a command that needs parameters but has no source installed. The command becomes the last filter once its parameters are settled. The gradient map is the exception: it only becomes the last filter after its filter succeeds. Luminance to transparency is never remembered. repeatLastFilter always re-renders and repaints the whole view and has the merge thread rebuild the layer's rectangle, whatever the command answered. ClearFilterParamSources and ResetLastFilter let tests and window teardown start from a clean state.

Outside this header, the main window has to install the filter dialogs as parameter sources, show them modally, supply the tool colours, and remove all of it when it goes. A dialog requested while another is open should close as cancelled. Tests should pin these points. The mosaic with no source leaves events, last filter and the modified flag untouched. Invert flips the RGB of a pixel and keeps its alpha. It adds exactly one event and becomes the last filter, named "色調反転". A later density edit does not replace it, and the repeat works with or without Alt. In the main-form test, a nested request is cancelled, the repeat adds its event, and everything installed is gone after the form is destroyed.